A split run opens the office with whatever display setup the program started with. When every document in the run stays hidden (now the default), it still opens on the display and puts windows or focus in the user's way. Runs should start their own offices headless when nothing will be shown, and also whenever the program itself has no display.

Right now main only builds services.office, a UnoOfficeHost made from the command-line officeOptions and a default OfficeOptions. That one host is what the window lends out. A run, though, knows its own OfficeOptions, such as whether the source and the pieces are hidden, and the office it uses should match them. I'll add services.runOffices, a factory that takes a run's OfficeOptions and returns a fresh UnoOfficeHost. It sets instance.headless when the program was started headless, or when both options.hiddenSource and options.hiddenPieces are set. The lambda captures only a bool, withDisplay, and not officeOptions itself, so it doesn't depend on anything in main staying alive.

Edge cases matter here. If only the source or only the pieces are hidden, the office still needs a display, and a headless start must never turn into a visible one. The window-side code that calls runOffices, and probably also lends its own office through LentOffice, needs a look. A test should check that a hidden run shows no office window and that "ShowOffice" brings the windows back.